When a large selection is moved as pictures, nothing checks how much picture memory the move tool keeps alive. Clicks, arrow-key nudges and a jump far outside the window could leave pictures piling up or oversized, and Enter might not release them. The kept pictures should never exceed about three window images of pixels. That should hold in a wide window and in very thin ones, through every kind of move. Locking the selection should leave no pictures held, so a long editing session does not steadily use more memory.

Today ImageCanvas::DrawPicture builds an ImagePicture and then assigns its QImage afterwards, and nothing records how many pixels live pictures occupy. A test cannot see the memory the move tool keeps through its pictures. So I first make the picture own its image from construction. It will add its width times height to a process-wide atomic count in the constructor and subtract it in the destructor, and ImageCanvas will expose that count as PicturePixels. Copying is deleted so the count cannot be doubled. Because the image is now allocated in the constructor, DrawPicture has to check for a null image and return nullptr when allocation fails, rather than filling a null image.

The test sets up a line, a text and a circle, writes the drawing, and reads it back fresh for each window size. The sizes are 1000 by 700, 1000 by 60 and 50 by 700. Thin windows matter because a bound tied to window area could be exceeded by pictures sized to the selection's extent along one axis. With pictureSelection set to 1 it selects all three objects. It then clicks twice near the top-left corner, nudges with Right, Down and Right, and clicks near the far bottom-right, which should move the selection well past where the earlier pictures reach. After the two clicks, after each nudge and after the far click it expects a positive count that is no more than three times the window's pixel count. After LockSelection it expects zero.

The move tool is also being changed so that a reread list drops the pictures and forgets the changes before a step. LockSelection will follow the list first as well. Whether LockSelection itself drops the pictures on a normal lock still needs a look. The last assertion pins that down. Because the counter is global, any picture left alive from an earlier size would show up here, which is the point.